With --history the command line already tells how past draws fare against the filters. What it cannot tell is whether any stage or condition actually earns its place. A filter that keeps 40% of the combinations and about 40% of past draws does nothing, and users have no way to see that. I want --lift to print, for each stage and each condition, the share of combinations it keeps, the share of history draws it keeps, their ratio with a 95% interval, and a mark when the history shows no edge. --lift without --history should be refused.

Today --history reports only how the draws fare. Nothing compares that with how hard each filter cuts the combination space, so a filter that keeps draws only because it keeps nearly everything looks as good as one that really concentrates them. Lift is the comparison I want: the share of draws kept divided by the share of combinations kept. For stages I measure it cumulatively from the full set. For a condition inside a stage, such as 杀号, I measure it against what entered that stage. So 杀号 13 reads 100 of 150, which is 66.7%, against 1 of 1 draw that got that far. Draws using numbers outside the candidates, like the one with 20, are left out of the counts.

One or three draws say almost nothing, so a ratio alone would mislead. I attach a 95% interval by taking a Wilson score interval on the draw proportion and dividing both ends by the combination share. For 1 of 3 against 40.8% that gives 0.15 to 1.94. With 1 of 1 the upper end is capped at 1.50, because the proportion cannot pass 100%. Whenever the interval contains 1, I add 无优势. 更多条件 at 1.06 to 13.60 doesn't get the mark.

The lines go last in the output, one per stage and condition, each prefixed 提升·, so a test can compare everything from the first 提升· to the end. I'll build a case small enough to count by hand: C(13,6) = 1,716 combinations, 700 of them three odd and three even, 150 at 分解数, 100 after 杀号. A range of 0 to 100 that keeps everything shows 和值 repeating 40.8%. The refusal of a bare --lift should exit with status 2 and say "--lift 只能与 --history 一起用". The GUI's results window should show the same figures, in the same wording in its tooltips, so the two surfaces stay in step.